A CLI result line says "spooled" instead of "ok" only when the caller remembers to pass a separate flag. The outcome already records how the send went. The word should come from the outcome itself, so that a job a print queue accepted never reads as the printer's own success.

Right now outcomeText and resultLine take an extra `spooled` boolean that defaults to false. Every caller has to work out separately whether a queue took the job. If a caller forgets, the line says "ok" even though nobody waited for the printer. The app::Outcome already carries a failKind, and device::FailKind::Spooled says exactly this. So I drop the parameter and derive the word from outcome.failKind in outcomeText. resultLine just forwards to it. The header comments stay valid. I only change the signatures. Any call sites that passed the boolean probably need their argument removed, and I still need to check them.

Failures keep the "failed: text (detail)" form no matter what the kind is. Only a success looks at failKind. The test should pin this down: build an Information outcome with kRestart, set failKind to Spooled, and expect "DRIVER Bar: spooled: Please Restart Printer." The existing ok and failed expectations stay as they are.